Today `vizo measure` can only record one microphone position per run. To get a room-wide correction from `vizo eq fit`, I have to start the live mode again for every seat, and each restart repeats the setup. I want a single measure run that walks me through several seats. It should ask me to move the microphone, wait until I confirm, measure that seat, and save each seat to its own preset file as soon as the seat is done. If I interrupt the run partway, the seats already measured should keep their files.

The command table entry for measure currently takes --mode, --cycles and -o. Its help text describes a single run that stops after N cycles or at Ctrl-C, and then optionally saves one .qsp file. That file holds the settings read again after the run plus the measured response. Nothing in this model handles more than one microphone position. A user fitting a room EQ has to chain separate invocations, and the unit leaves and re-enters the mode each time. I am adding a --seats N option rather than a separate command. The mode, cycle counting, Mic? handling and file format stay the same, and only the per-seat framing is new. It gets Completion::kNone because it takes a number.

The help text needs to spell out the interaction precisely, because it is stdin-driven. The run keeps going while the prompt waits for Enter. A frame that may have been measured before Enter must be discarded so that it is not attributed to the new seat. Each seat is measured for --cycles cycles, defaulting to 2 when --seats is given. The output naming uses %d for the seat number, so -o room-%d.qsp gives room-1.qsp, room-2.qsp and so on. Each file is written as soon as its seat is done. Ctrl-C, including at a prompt, still sends "#MQ$", keeps the files of seats already measured and exits 1. The option descriptions for --cycles and --output each gain a short note about --seats. The output one wraps onto a second line.

The RunMeasure side still needs its own work. That means parsing and validating --seats, probably rejecting a -o without %d or using "-" when there are several seats, and reading Enter from stdin. The JSON test cases should cover two seats with two newlines on stdin, expecting exit 0. They should also cover the same run with only one newline, where stdin runs out at the second prompt, expecting exit 1. That pins down both the happy path and the partial-run exit code.